The memory tests for the libvantor JNI bridge cover only some natives, such as the Ricariche ones. The natives of LibPelvoriaGiftCard (gift cards, vouchers, bills, PagoPA and status queries) and the PagoPA, hybrid-payment and V2 gift-card utilities of LibPelvoria are never called with short, empty or null Java arrays. These natives are being reworked, so any regression in how they read inputs or copy results back would go unnoticed. Each one should be shown to return normally with such arrays, and to raise at most the virtual machine's own array-index exception.

The BridgeMemory fixture already has the pieces I need. installRecording puts a scripted libvantor in place, LoadedBridge loads libvantor-jni.so, and arrayOf builds arrays at each length in kLengths. expectClean requires a zero result and no pending exception. The existing Ricariche test drives its natives through these pieces. The gift-card natives now span two units and are being moved onto shared helpers (withInputs, withTicket, started), and low32 is moving into the bridge namespace. That is the moment to pin their behaviour with bad arrays before anything else shifts.

The recording needs its own script, because kVantorScript describes different entries. For every libvantor entry these natives reach that writes output, I script that output at its longest. Examples are GetMsgEsito's 2047 characters, GetDatiOperBP's field 12 at 49999 characters, BolletteGetScontrino at 4999, and the raw outputs of the gift-card, voucher, bill and PagoPA entries. Any native that copies back more than the Java array can hold is then actually exercised. A short script would let an overrun hide.

Not every native can be held to expectClean. Natives that copy back a fixed count may legitimately step past a short array, and in that case the JNI region call leaves the VM's index exception pending. For those I want a second check that still requires the zero result. It should accept a pending exception only if takeException matches kIndexException, and any other exception should fail the test. That is more honest than loosening expectClean for everyone. Natives with no outputs stay on expectClean: Attivazione, DisAttivazione, CommitTransactionBP, ReverseTransactionBP, RiallineamentoBP, ConfermaPagamentoBollette, AnnulloBollette, ConfirmBillPayment, RePrintBillPayment, ConfermaBolletino and VerificaPagamentoBollettino. So do GetStato, GetStatoRicarica and the gift-card class's PagamentoPa and ConfirmPagamentoPa. Keeping those clean checks that the rework does not start copying into arrays they never wrote before.

The utility natives of LibPelvoria need their own test, called through the existing KELSID prefix. The started helper converts the ticket place like an input but never copies it back. So PagamentoPa, ConfirmPagamentoPa, VerificaStatoPa, PagamentoPOSPA, PaymentHybridBPE, RichiestaPinAdvanced and the V2 gift-card calls must all be clean. GetNumErr, GetMsgErr and GetDatiOperBP are bounded. GetMsgEsito is special: the scripted outcome does not fit any tested array, so it must return -1 with no exception at all. I will assert that directly rather than through either helper.

The argument shapes must match each Java signature exactly, with jint, jlong and array positions in the right order, or the calls read garbage. I will keep a jint of 1 and a jlong of 42 for the scalar slots. GetDatiOper and GetDatiOperBP share one long signature of one array, a long, then seventeen arrays, so a loop over both names is enough. The same goes for the four V2 gift-card calls that share a shape. I also want a prefix macro for the gift-card class, alongside KELSID, to keep the calls readable.

The tests should pin four things at every array length. Every native returns its expected result. No exception escapes except the index one, and only where a copy-back is expected. Natives without outputs stay completely clean. GetMsgEsito refuses with -1 rather than writing a truncated outcome. Each step runs under SCOPED_TRACE with the length, so a failure names both the native and the array length that broke it.